On current kernels the RAPL energy counters (energy_uj) can only be read by root. When the sampler runs unprivileged, system power from the psys zone simply disappears: the counter cannot be read and the reading is treated as if the sensor did not exist. We already have an energy helper that runs privileged and publishes the counters in a snapshot. System power should come from that snapshot whenever sysfs refuses the read. It should report a real rate while the snapshot stays fresh, and report nothing, without inventing values, while it is stale.

Right now, LinuxSMCBackend works out an energyRate entry such as PSTR by reading files[0] (energy_uj) through its kept-open files. It compares that reading against the last EnergyMark stored in energyMarks_ and divides by the clock delta. When the read fails, the entry returns nullopt. The sensor map goes further and skips the psys zone entirely if the counter cannot be read. So an unprivileged process gets no system power, even though the helper already publishes these counters.

The map side will keep the two usual files and, only when the read is refused (EACCES, not just absent), append the snapshot path as a third file and tag the label "(energy helper)". The backend can then tell which entries use the snapshot purely from the entry itself: energyRate with more than two files. For those entries I create an EnergySnapshotReader in the constructor and keep it in a vector sized to the entries, next to a per-entry cached rate. The other choice would be one shared reader per backend. But the path comes from the entry, and in practice only psys uses it, so one reader per entry stays simple.

In snapshotEnergyRate, the zone name is the parent folder of files[0], for example intel-rapl:1. I ask the reader for a snapshot that is fresh at clock_(). If there is no fresh snapshot, or the zone is missing from it, I clear both the mark and the cached rate. That way the next rate only starts once two fresh snapshots have been read, and no delta is ever stretched across a gap. For time I must use the snapshot's own instant, not the sampling clock. If I used the sampling clock, the rate would be wrong whenever the helper writes on a different cadence. Because the app may sample faster than the helper writes, reading the same snapshot again must not produce a zero-energy or divide-by-zero rate. When the instant matches the last mark, I return the cached rate instead.

Wrap handling follows the direct path. If energy went down, I add maxRange minus the previous value plus the current one, but only when maxRange is at least the previous value. Otherwise the rate is nullopt, and the new mark is still stored. A snapshot instant that does not move forward gives no rate. The IOReport source needs the matching treatment for CPU/GPU energy channels, which is handled separately in LinuxIOReportSource.

Tests should pin down several cases. With a fake clock and a snapshot file, the first fresh snapshot gives no value and the second gives the joules difference divided by the snapshot interval. Re-reading the same snapshot returns the same rate. A stale snapshot returns nullopt and resets, so the next fresh one again gives nothing. A wrapped counter uses maxRange. A zone name missing from the snapshot gives nullopt. In the sensor map, a refused counter still yields PSTR with the helper label, and an absent one yields nothing.